The load-pattern command writes the cut program file first and then prints its report. If building the report fails after that, for example if the JSON encoding throws, the command exits with an error even though the file is already on disk. Callers then see a failed command that has changed state. The command should either fail before anything is written, or succeed, print its report, and write the file.

RunLoadPattern currently resolves the output path and calls SaveCutProgramFile straight after loading the pattern. Only after that does it build the JSON or text report from ws.cutList.Desc, the loaded pattern key, the units and the book captions, and stream it to std::cout. Building the ordered_json and calling dump() can throw, most likely on strings that are not valid UTF-8. When that happens the program file already exists and the command still reports an error. The import command has the same ordering problem with its SVG write and is getting the same fix. I am keeping both in one pattern so they behave alike.

My plan is to build the whole report into a std::ostringstream first, then resolve and write the file, and only then copy the buffer to std::cout. I considered printing the report before the write, but then a failed write leaves a success report already on stdout, followed by the FileError. With buffering, a failed write prints no report at all. The units string is already worked out before the report, so it stays where it is. The text and JSON contents stay the same. I need to include <sstream>. A test should check that a report that cannot be built leaves no file at the target path. It should also check that a write failure prints nothing to stdout, and that stdout matches the old output on success.